Removing a fixture whose transmission is very small, for example 1e-160 each way, goes wrong today. S21·S12 falls below what a double holds, so the divisor rounds to a few digits or to zero. An ordinary device behind that fixture then comes out wrong or gets refused. De-embedding should recover that device correctly and refuse only when no device can give the measurement.

Today `_removeInput` computes the divisor x21·x12 + x22·(m11 − x11) in plain doubles. The caller checks `_removalDivisor` with `isZero` before it removes anything. When both transmissions are near 1e-160, the product lands in subnormals or underflows to zero. The quotients over it are ordinary numbers, but they lose their digits or the fixture is refused. Computing the divisor in one place and the quotients in another also risks the two disagreeing. So I will drop `_removalDivisor` and have `_removeInput` and `_removeOutput` return `std::optional<S2>`, empty exactly when the divisor is zero. The caller builds its error message from an empty result instead of a separate check.

To keep the digits, I carry products and sums as WideComplex (a mantissa with a separate exponent). Each quotient is rounded to a double only once, at the end. The output side still reuses the input side by flipping ports, and it passes the empty result through. One test should pin down tiny-transmission fixtures on both sides against a long double reference and confirm that only an exact zero divisor is refused.